In batch mode, `--png` always draws the default view. A fast skid runs right off that view. A 40 m/s start, for example, slides about 126 m. The saved picture then shows only part of the trail, and scripts have no way to get the whole skid into the image. I want an opt-in `--fit-view` switch that frames the entire skid, the way Fit Skid does in the window. Like `--size` and `--csv`, it should only be accepted together with `--png`, and misuse should be refused before anything is written.

Batch mode already checks its command line before producing any output. It refuses `--size` or `--csv` without `--png`, with the message "--size and --csv go with --png". The new switch belongs with them. I'll widen that rule and its message to "--size, --csv and --fit-view go with --png", so a lone `--fit-view` fails the same way. The existing refusal table in the test gains a row for that case, and its two current rows change to the new wording.

For the framing I want to reuse what the window does. `PlotController::fitSkid` gathers the extent of the trail and calls `view_.fit` with a margin of 0.05. Rather than copy that number into batch code, I'll lift it into a shared `plot::kFitMargin`, so the window and `--png` frame a skid identically. I'm keeping this opt-in rather than fitting every PNG. Existing invocations should keep drawing the same fixed view, and anyone comparing images across runs relies on that.

The test should show both sides. It runs box 6 at 40 with 30 seconds on a 300×300 image, once plain and once with `--fit-view`. It counts trail pixels on the outermost rows and columns, treating anything that isn't grey, white or black as trail. Without the switch, some trail must reach the edge. With it, none should, because the margin keeps the whole skid inside the frame. This relies on labels and axes being greyscale, so they don't count as trail. It also relies on labels never painting over trail pixels. The companion surface test that draws with and without labels guards that second point. I'll check that the fit covers every sampled position, not just the body's endpoints.